To get a page's content streams plain, the print job sets cairo's debug variable for the whole process whenever it makes a PDF surface, then clears it. Changing the environment while other threads may be reading it is fragile, and it leans on a debugging switch. The packer should instead take cairo's normal packed output, read each content stream back plain, splice it and pack it again. With no splice, the file must stay exactly what cairo wrote. If a user sets the debug variable, plain streams must still work. When the packer cannot follow a stream, the file must fail so that the job falls back to printing with cairo alone.

Today CreatePlainPdfSurface checks whether CAIRO_DEBUG_PDF is set. If it is not, it calls setenv, creates the surface with cairo_pdf_surface_create_for_stream, and calls unsetenv afterwards. The packer's ScanPlain then looks for "<< /Length " followed by digits and the exact plain tail " 0 R\n>>\nstream\n". When it finds one, it inserts the FlateDecode filter line and deflates the stream on the Deflater thread. Every other dictionary, such as the ones for streams cairo compressed itself, passes through untouched. The weak point is the environment change. It is process-wide, it can race with any other thread that reads the environment, and it depends on a debug switch that cairo reads only when a surface is made. A lock around the two calls would not protect readers outside this code, so I want to drop the variable entirely.

Without the variable, cairo writes each content stream with the tail " 0 R\n   /Filter /FlateDecode\n>>\nstream\n". I'll recognise that second form next to the plain one. For the packed form, the header goes out as it is, with no filter line added and no shift recorded for it. The data then passes through a new incremental zlib inflater before it reaches the existing editor-and-deflater path, which I'll rename FeedPlain. FeedDeflater becomes a thin front: for a plain stream it goes straight to FeedPlain. For a packed stream it inflates and hands each chunk on. On the last piece it also requires that inflation reached its end before it finishes the deflater. The inflater refuses data that is not zlib, data that continues past Z_STREAM_END, and a refusal from the consumer. Any of these fails the file. The deflater already uses Z_DEFAULT_COMPRESSION without a splice, which is the level cairo uses, so re-packing the inflated bytes should give back cairo's bytes exactly. That keeps a single path instead of a pass-through special case.

The byte counter has to change meaning. plainLength_ counted plain bytes, and these were also the stream's bytes in the file. For a packed stream the file holds compressed bytes, so I'll rename it streamRead_ and count the bytes read from the file. Three things depend on it: readBytes_, the delta against packedLength_, and the check in PackedLengthObject that the length object matches. All three should use bytes read. Fail must now also reset the inflater and the editor, and EndStream drops the inflater.

One new danger is that the splice might hold strokes it has not written yet when cairo opens a stream of a form I don't recognise. Those strokes may belong in that stream. So if the splice Holds() anything and ">>\nstream\n" appears before the next length key or cross-reference table, I fail. The bytes kept back when no header is found must then cover a partial kStreamStart as well as a partial key. That means keeping the longer of the two lengths minus one, not the key's full size. The "not whole yet" test also has to wait while the held bytes still read as a prefix of either form.

Other code needs to change too. CreatePlainPdfSurface and its declaration go away, along with the cstdlib include. Callers, probably the page job, must create the surface with cairo directly, and that still needs a look. The file header should describe the new flow.

Tests should pin down several things. A page packed with no splice must match cairo's file byte for byte. Spliced pages must compare stream by stream with cairo's once they are inflated. A corrupt or overlong packed stream must fail. So must a foreign stream while strokes are held. Output must stay correct when a user sets CAIRO_DEBUG_PDF themselves.